Sending a campaign stalls on each recipient while that recipient's log rows and counters are written to the database. Those writes should overlap with preparing and sending the next message, so throughput improves. The guarantee must hold: a killed run loses at most the one in-flight recipient's row.

Today commit(bool) in TQvSendCampaign calls m_ledger.commit() synchronously. sendTo does this while the server answers the envelope, but the message is only put together and sent after the write returns, so the database write sits on the sending path. I want the ledger to split the commit. beginCommit hands the batch to a writer with its own connection, and endCommit waits for it. The campaign will then call beginCommit before the message is assembled and endCommit inside finishSend's callback, just before the data goes out. A second m_db connection in the sending thread would not help, because the sender would still block. Keeping the call order is what preserves the one-row-at-risk guarantee.

The edge cases come from the split. A change of state can be flagged at begin time but must only be published after end succeeds, so I keep it in m_stateInCommit and use std::exchange when publishing. Once m_writeFailed is set, both halves return early. Failure handling from either half goes through writeFailed(), which posts the message only once and publishes true. On the ledger side, close() has to finish any commit still in flight before pending() is read, so run() must read pending() after close(). A test should kill a send after beginCommit and check that at most one sent recipient has no row. It should also make endCommit fail and check that the batch is queued again in front.